A continued message, meaning the next page of a flow or command list, currently takes over whatever text window happens to be last in the message list. If the previous page held the game and then closed, the next page can hijack an unrelated window that was meant to stay open. A continued page should reuse only the window its own flow or list left open. When that window is gone, it should open a new one.

Today ChainedWindow picks messages.back() whenever it is a text window that still has a surface. It has no idea who opened that window. When a blocking page runs RunPause and then RemoveMessageWindow, the list's last entry can be a staying message from earlier, and the next page overwrites its text. The fix is for the flow runner and the scene to remember which window their open message is in. Holding a pointer or iterator is unreliable, because a window that has ended can be replaced by a new one at the same address. So I'm giving each cMessageWindow an m_Serial. It comes from an atomic counter that skips 0 on wrap, is assigned at construction, and is left untouched by Reset, which goes through SetupMessageWindow with mode 1. The header gets FindMessageWindow(messages, serial), which returns null for serial 0 or for a serial that is no longer listed.

DoMessage now takes the page serial and returns the serial it leaves open. It returns 0 on a close, or after a blocking page has taken its window out. The callers, meaning CmdMessage with the runner's m_MessageWindow and the scene's list path with m_MessageWindow, have to store that value; the list path still needs a look. A test should check that a page following a held one gets its own window while an earlier staying window keeps its text.